Today the renderer needs a window: a RenderDevice created without one throws "no window to render into". That rules out rendering to a file, where frames are only read back. I want the device to draw without a window at any positive size, still reject a non-positive size, and keep the picture's framing correct at the new aspect ratio.

Right now createContext throws as soon as target.window is null, before it checks the size. Even with a window, the camera takes its aspect ratio from a compile-time constant built from backBufferSize. So a render at 1280x720 would stretch the picture. My plan is to check the size first, then branch. With no window, the device makes a QOpenGLContext with the usual device format and checks for a 4.5 core profile. It then creates a QOffscreenSurface with the format it actually got, makes it current, and loads the 4.5 functions. The offscreen context probably has no multisampled default framebuffer, so windowIsMultisampled returns false when there is no window. If the platform gives no context, the error should name Qt's platform name and suggest running under xvfb-run. The camera gets its aspect ratio from the Scene, taken from target.width over target.height.

The present path with no window still needs a look: a present must show nothing and must keep the frame so it can be read back. The device test should cover several sizes, including odd ones like 17x33. For each, it checks the back buffer dimensions, and after a clear and a present it checks the readback length and the first and last pixels. A 0x600 target must throw DemoError. A scene test should show that a wide offscreen picture keeps the vertical framing: the head stays square, centred, and the same share of the height.